A remote server can answer a listing with names such as "../../fuori.txt", "..", or "x/../../y". Today those names are trusted. The compare walk over find output, and downloads started from a folder or from the comparison view, can resolve them to places outside the local folder the user picked. Any name that leaves the chosen folder, or that cannot be printed cleanly, should be refused. Only legitimate entries should be listed or downloaded. Nothing may ever be written outside the chosen destination, even when the server is hostile.

Right now `_cammina_remoto_find` splits each record at the tab, parses the size and inserts the rest into the map as a relative path without looking at it. `_scarica_da_confronto` then joins each relative path onto the local base, creates the parent directories and downloads. A "../../.bashrc" from the server therefore probably becomes a real local path above the compared folder. I want a single check on relative paths, `relativo_valido`, applied where server-supplied names enter.

In the find walk, a bad path makes the whole answer uninterpretable, using the same error as an unparsable size. A server that prints such names is not telling the truth, so I would rather fail than quietly drop entries and compare against a partial tree. The comparison download also checks each `rel` and raises "percorso non valido dal server" for that file, so one bad entry is reported as that file's error and nothing is created for it. Other code paths, the find-based listing, SFTP `elenca` and `cammina_remoto`, still need a look to confirm they behave the way the test expects.

The test uses the hostile fixture's "/evasione" directory. `_elenco_con_find` must return exactly "buono.txt". A `Scaricamento` into a destination nested two levels deep must return no errors and produce `evasione/buono.txt`. The nesting leaves room for "../../" to land inside the temporary home where I can see it. A recursive walk of that home then accepts only paths under the destination, its ancestors, or `.config`. Finally, SFTP `elenca` must throw `ssh::Errore`, `_cammina_remoto_find` must return no map, and `cammina_remoto` must throw.